round() of a signalling NaN can give different bits depending on the engine and the C library. Some versions return the NaN unchanged and others return it quieted. floor, ceil and trunc already return the NaN quieted everywhere, with sign and payload kept. round should do the same, so every engine gives identical results.

The native code generator for LUMK_MATH1_F32/F64 special-cases LUMK_MATH_FLOOR, LUMK_MATH_CEIL and LUMK_MATH_TRUNC. For these it emits a block that returns x + x when x != x, and otherwise calls the library function. LUMK_MATH_ROUND falls through to a plain call of round or roundf. The interpreters' lumk_math1 does the same thing: it calls std::round directly. A signalling NaN therefore takes whatever bits the C library, or an inlined builtin, happens to produce. I could normalise the result after the call instead. That would duplicate what the other three functions already do, so I'm adding ROUND to the same guard in both places. The interpreters and the native code then stay in step, and the comments that list "floor, ceil and trunc" need to name round as well.

Tests should check signalling and quiet NaNs of both signs for f32 and f64. The expected output is the input with the quiet bit set. Infinities, signed zero and ordinary values like 1.5 should still round normally. The checks should cover scalar and batch modes and the native-versus-interpreter differential, and the math NaN test needs its output stride widened so round fits.